The embedded web view that plays streams uses WebKit's default, persistent web context. As a result it can write cookies, local storage, a disk cache and history into the user's data directories, even though the view only ever plays streams and has no reason to remember anything between runs. Browsing state from player pages should not be left on disk. The view should run in a context that keeps nothing past the process. Its web processes should still be sandboxed, and its memory caches should stay small, as they are today.

Today PrepareWebContext grabs webkit_web_context_get_default() once, guarded by a static flag. On that context it turns on the sandbox and sets the document-viewer cache model. The WebKitViewPeer constructor calls it and then creates the WebKitWebView with only the "website-policies" property. The view therefore attaches to the default context, which is persistent and writes its website data to disk. Tuning that default context cannot make it ephemeral. Ephemerality has to be chosen when the context is created, so the default context is the wrong object to configure.

I will replace the prepare-once function with one that creates the context itself. It calls webkit_web_context_new_ephemeral(), applies the same sandbox and cache-model settings, and returns the result. The context lives in a function-local static initialized by a lambda, which gives one context per run and initialization that is thread-safe. The pointer is never unreffed, on purpose, because it should live as long as the process. Every view must then be built with "web-context" set at construction, since that property is construct-only. Keeping a single shared context also keeps a single set of web processes rather than one context per view. The settings still have to be applied before the first web process starts. That holds because the context is configured before it is returned and a view first uses it afterwards.

Other places that create a WebKitWebView or call webkit_web_context_get_default() probably need checking, so that nothing still falls back to the default context. A test should confirm that webkit_web_view_get_context returns an ephemeral context (webkit_web_context_is_ephemeral), that two views share the same context, and that autoplay still works under the website policies.